The delete, clear-library and group-delete flow, with its wait for a recovery snapshot and its "still running" state, is spread across the store and its header. It should live in one place with one owner. Store behaviour must stay the same, including refusals while a delete waits and work updates that must pass through.

Today the store keeps m_destructiveChangeRunning itself, along with changeAfterRecoverySnapshot, the deleteItemsNow, clearLibraryNow and deleteGroupNow parts, and removeItemTraces. updateItemFromWork saves the flag with std::exchange and clears it, calls updateItem, then puts the flag back. That lets a work update through while a delete waits for its snapshot, while a read-only library still refuses it. I am moving the snapshot wait and the running state into a DestructiveChanges object that VeskStore owns. Its running() backs destructiveChangeRunning(), and its runningChanged drives destructiveChangeRunningChanged.

The store can no longer flip a flag it does not own, so the object needs a way to run a callable with the running state suspended and return the callable's result. I will call it outsideRunningChange, and updateItemFromWork will use it. It has to restore the previous state afterwards, not force false, and it must not emit runningChanged for that brief suspension. refuseWhileReadOnly now asks destructiveChangeRunning(). A test should cover both cases: a work update during a pending delete succeeds and the running state returns afterwards, and a user edit during the wait is still refused.